When a locker upload is killed after its commit has already moved the coins into Locker, written the "To Locker" ledger row and marked its task successful, but before its journal leaves Suspect, the next service start settles that journal again. Recovery should be idempotent: exactly one ledger row, the coins left where they are, the spendable balance unchanged, the task still successful, and the Suspect folder emptied. There should also be an end-to-end test that kills the service at that exact point to prove it.

Today, settle_locker_put_journals hands the wallet to locker_put_recover with a callback that writes a ledger row through locker_ledger_row, labelled "Locker put settlement". It then calls end_task for each journal it recovered. That recovery path runs beside the live commit instead of through it. My reading is that it cannot tell whether the interrupted put already wrote its row. A journal left behind after the commit would then probably get a second "To Locker" row. end_task also handles task creation by hand, checking for the task file and calling task_create, then task_complete or task_fail. That is a second copy of logic the synchronous use case needs as well.

I want recovery to enumerate the journals with locker_put_journals and settle each one through locker_put_commit with LockerPutKind::kInterrupted. That is the same step the live put runs, so whatever it does to avoid writing a row or touching a task twice applies in both places. I still need to confirm that this guard exists inside locker_put_commit. An unreadable journal is logged, counted as kept, and left in place. I will drop the end_task call from the put settlement, since the commit owns the task now. end_task itself becomes three calls to the task_record helper, which creates a missing task, merges its members, and never moves a finished task back to running.

The new end-to-end test mints coins, then restarts the service with the crash point locker_put:committed set in RESTCORE_TEST_CRASH_AT. It uploads 3, expects exit code 86, and checks the state at the kill point: 3 coins in Locker, one "To Locker" row, a task already reading success, and one lput- journal in Suspect. After a clean restart and recovery, it checks that Suspect is empty, there is still one row and 3 locker coins, spendable is 1 zorbit, and the task is still success.